The device mirror state that the GUI and the link both read (connection flag, network mode, current mode, job-idle, params-changed, reader-ended, the parameter image) currently sits under the link layer as bare globals. That makes the link look like it owns state that the shell and status bar depend on just as much, and leaves no single point of access. I want this state to be its own module, reached through one accessor per item. The GUI status bar tests should keep passing with exactly the same texts, colours and connection outcomes.

Today this status bar test includes the mirrors header from the link directory. It touches the mirrors as plain globals. It assigns g_CurrentMode before switching language, waits in a lambda for !g_bConnected after the unplug, and checks g_bNetMode after a network connect and after a failed one. Other tests do the same with g_bJobIdle, g_bReadThreadEnd, g_bParamsChanged and g_ParamImage. Some of these are atomics, since callers use .load(). Because every file reaches into the variables directly, there is no seam where ownership or initialisation could be controlled. That is probably why the state should move out of the link layer.

I'll move the header into a state module and make each mirror an accessor that returns a reference to the same object. Writes such as g_CurrentMode() = 2 still work. Atomic reads become g_bParamsChanged().load(), and plain reads just gain the call. I could keep the old names as extern reference aliases or macros, which would leave callers untouched. That would hide the switch, though, and keep the header's link location meaningful, so I'd rather change every use. g_Language is not one of the mirrors, so it stays a plain variable here. The link state and NetLink headers keep their current paths.

The change reaches beyond this file: the USB link tests, the simulated-USB tests, the closing tests, and any production code reading these names. One subtle knock-on is that the write path's debug line names the variable, and tests match that text exactly. If that message becomes "g_bReadThreadEnd() == TRUE ,WriteUsbData return", those expectations must change with it. Nothing the tests assert about behaviour should move. The USB and IP pane texts, green and red colours, the "当前模式:--" pane after unplug, and the kept USB link after a refused connect should all stay as they are, which shows the move is purely structural.